When a long recording is played into an audio device entry, whether as a WAV file or through a FIFO, calls go missing. The audio thread can decode calls faster than the window takes them. Once the small queue between the two is full, the oldest events are thrown away. Those can be decoded calls, and a flood of notices can push calls out too. Every call in a recording that can be read at leisure should arrive. Only a live sound card, which cannot pause, may lose calls, and when it does the user should be told how many.

Today `AudioWorker::Post` takes the lock and, if `shared_.events` already holds `kMaxQueued` entries, pops the front and bumps `shared_.dropped` before pushing the new event. `Take` swaps the deque out and resets `dropped`. Messages and notices share that one bound, and the eviction does not care which kind it removes. A file or an unpaced FIFO can yield hundreds of bursts between two window ticks, so calls are silently lost and only a generic "too many notices" count reaches the session. A burst of notices can likewise evict real calls.

I want to count calls and notices separately. Notices get their own `kMaxNotices` cap, and past it the new notice is simply dropped and counted in `dropped`, never displacing a call. For calls, the right behaviour depends on the source, so `AudioSource` gains a `CanWait()` that defaults to true, and the ALSA reader returns false. I cache it in the constructor as `canWait_`. When the source can wait and the call queue is full, `Post` blocks on a condition variable `taken_` until `Take` resets the counters and notifies. The unread audio stays in the file or pipe. The FIFO writer blocks, which is harmless. When the source cannot wait, I drop the oldest queued Message rather than the front of the deque, which may be a notice, and count it in a new `lostCalls`. The session reports that count with its own line. Growing the queue without bound was the other option the code suggests, but a long file could then pile up memory, and back-pressure is free here.

Blocking brings a shutdown hazard. Stop() must wake a waiting Post, so `stop_` is set under `mutex_` before `notify_all`, and the wait predicate checks `stop_`. Once stopped, the pending event is discarded. In the drop branch, a full call count guarantees a Message is present, so `find_if` will not return end. `Take` must zero both counters when it swaps the events out.

A test should feed far more calls than `kMaxQueued`, say 300 distinct numbers, from both a WAV file and a FIFO written as fast as possible. It should let only the control's timer take snapshots, then check that every number arrives exactly once and that no "atlandı" line appears.